Some of the shell's source files do not follow the project's formatting rules. Short function bodies are spread over several lines, and long brace-initialised lists wrap at odd places. Format the colour-scheme code, and the other touched sources, to the shared style without changing behaviour, so that later diffs only carry real changes.

In the colour-scheme helper, LookupColor is a one-statement function written across three lines. The control-name list in ApplyColorScheme's band loop breaks after "Shape7" and after "lblDate", and continues under the brace. The other touched files have the same kind of drift: a short readBool body sits on one line, a lambda passed to guardNote is not broken the way the formatter breaks it, and trailing comments are spaced inconsistently. The probable cause is hand edits made without running the formatter. Fixing them one at a time would only drift again.

So I run the project's formatter configuration over the files and keep its output, rather than hand-tuning each spot. The result puts LookupColor's body on one line and moves the brace list onto a new line after the colon of the range-for. Nothing semantic should move: the same names go to setBackColor with the same colours, and every string literal stays unchanged. Any check should therefore be a build and a diff review that shows whitespace only, with the existing tests passing.